On MIPS o32, a struct or union passed by value is not placed the way the convention places it. Today the MIPS cdecl convention refuses any argument that is not a float or integer-like, so the argument collection around calls cannot tell that a by-value struct fills a0–a3 word by word and spills its remaining words to the stack. Calls such as pair_sum(p) then come out as separate words or as wrong argument lists. I want MIPS by-value aggregates placed correctly, matching what x86-64 and the shared convention interface now expect.

Right now MIPSCdeclCallingConvention::NextArgLocation handles floats and integer-like types and returns false for everything else, aggregates included. The base interface is gaining a NextAggregateRegisters hook, and the callers (the parameter-register walk and CallArgumentCollector::StackArgumentBytes) ask it first. They treat a true answer as "one register location per word, the rest on the stack, state advanced past the whole struct". MIPS needs its own override of this hook, and NextArgLocation needs to answer false for a struct that goes into registers, as the interface comment requires.

The override only applies while nextIntReg lies in a0..a3. In that case it hands out one register per kSlot-sized word of StackBytes(type, kSlot) until a3 is used up. It then sets nextFloatReg to kFloatArguments, because after an integer-register argument the float registers are no longer used. Any words left over move stackOffset forward by left * kSlot. I guard that against a negative offset and against overflow past INT32_MAX. When the registers are already used up, it returns false without changing state. NextArgLocation then places the struct on the stack with PlaceOnStack and also closes the float registers. I considered placing aggregates through the generic integer path, but it would reject them, and it would also lose the split between registers and the stack.

I also need the includes: cstdint for INT32_MAX, vector, and Location. Tests should cover an 8-byte struct in a0–a1. They should check that a struct starting at a2 and larger than two words keeps a2–a3 and pushes stackOffset by the remaining words. They should check that a struct arriving after a3 lands on the stack via NextArgLocation. Finally, they should check that a float argument after any struct no longer goes to f12/f14.